The save code for the loose globals (laws, treaties, career sequence, player state and so on) is a pile of hand-written byte readers and writers, and these blocks should be described as field tables like records are. The career sequence is the obstacle. Only its first TAILLE_ETAT_SUIVANT_SAUVE bytes are stored, out of an array of TAILLE_ETAT_SUIVANT, and a field description cannot yet say "save only part of this array".

Today an SChamp describes a member and how many values it holds (Nombre), with modifiers such as Ramener, ZeroHors, Identique and Ou that each return a changed copy. It has no way to shorten the saved extent. For tEtatSuivant, the save writes TAILLE_ETAT_SUIVANT_SAUVE (10) bytes of a 16-byte array, and the load rebuilds the tail from the start sequence. I'm adding one more constexpr modifier in the same copy-and-adjust style. It lowers Nombre to n, clamped so that it can never go above the member's real count. That keeps an oversized n from reading past the member. Writing a separate hand block for this one array would defeat the point of moving to tables.

The block macros need NumEtatSuivantMax at compile time, so it becomes a constexpr 11. A static_assert ties that value to the longest start sequence. A test should pin down two things. First, the EtatSuivant block writes and reads exactly TAILLE_ETAT_SUIVANT_SAUVE bytes. Second, the bytes beyond that are left untouched by the field reader and are rebuilt from the start sequence. I should probably also check that the field-order test still passes once it stops tripping on the leftover map error.